Pressing Escape or closing the error-report box with its title-bar button currently counts as Cancel, and Cancel ends the whole program. One stray keypress can quit the application. Escape and closing the box should let the program carry on, as OK does, or as No does in the three-button form. Only the Cancel button itself should end the program.

Right now MessageBoxReporter::show_report sets the escape button to QMessageBox::Cancel. Anything that is not Ok, Yes or No falls through to kCancel. So Escape or closing the window both come back as kCancel, and the caller treats that as a request to end the program. The fix is to choose the escape button by form: Ok in the two-button box and No in the three-button one. The switch then matches Cancel explicitly, and its default returns kNo or kOk to match. I keep a default branch rather than trusting the escape button alone, because a box closed some other way, with no clicked button, should still go on. The header comment says "closed without a button (Escape) answers Cancel", so it has to change with the code.

Tests should cover both forms, with both Escape and close(). They should check that the escape button is Ok for the overflow form and No for the unexpected-error form. They should also check that no close is requested, the timer is stopped and the clipboard is untouched. An end-to-end test should confirm that the window stays visible after Escape. It should also confirm that an explicit Cancel still goes through the normal close path, which offers to save unsaved changes.